The CLI test suites use several separate table runners: one for human-readable output, one for local refusals, and one for checking the outgoing request. Each takes positional tuples in its own field order. In the discovery human-layout table each row is a bare list of args, reply body, expected stdout and expected stderr, so a reader has to count commas to tell which string is which. The discovery tests should use the single shared runner with named fields, so every suite describes cases the same way and the expected output stays the same.

The discovery HumanLayouts test builds a table of rows for the trending hashtag list, hashtag detail, hashtag videos, commercial-music tracks and videos, and the two keyword commands, then hands it to runHumanCases. Each row is positional: the argument vector, the raw JSON reply, the expected stdout, and the expected stderr. Many rows have an empty string in one of the output slots, so a reader can only tell stdout from stderr by position. The other suites are moving to runCommandCases: refusals become refused(...) entries with a shared prefix, and request checks become .sent = getKeys(...). Discovery's human cases should follow the same pattern so that only one runner shape is left to read.

I'm rewriting each row with designated initializers: .args, .out, .err and .reply. The reply becomes Reply::ok(body) instead of a bare string, which matches how the campaign suite now builds kAnswer. When a row expects nothing on one stream I leave that field out. This assumes .out and .err default to empty and that the runner still compares them exactly, so empty output is still checked. The empty-list rows depend on this: "no trending hashtags returned", "no videos returned", "no tracks returned" and "no keywords returned" must go to stderr with nothing on stdout. The two detail rows depend on it too. The full detail row puts "top countries: [US GB]" on stderr. The row with an empty top_country_list expects stderr to be empty.

runHumanCases probably added --human itself and never checked what was sent, because its rows carry neither the flag nor an expected request. To keep the same behaviour I pass one options object to the shared runner: .suffix = {"--human"} and .requests_unchecked = true. I could put "--human" in each local argument vector (trending, detail, search and so on), but those vectors stay plain so the flag is stated once. A single suffix also matches the .prefix option the other suites use. I'm not adding request expectations to these rows either. The request shapes for these endpoints are probably covered by other discovery tests, and this table is only about layout. Marking them unchecked is more honest than inventing .sent values.

The reply bodies and expected strings stay byte-for-byte the same. That includes the edge cases the table exists for: a second hashtag with only an id, printed as "rank= ()" with zero views and posts; percentages formatted to four places ("pct=0.4124", "pct=1.0000"); the em dash in "Ann — Song"; a missing top_video_list printed as "videos=0"; and an empty reply object {} for videos and keyword. If any output changed after this move, that would mean the new runner handles the suffix or the stream comparison differently, not that the command changed.

Beyond this file, the helper header needs runCommandCases to accept the options struct with suffix and requests_unchecked, and to provide Reply::ok. Other suites are migrating too, such as BusinessVideo, BcList and CampaignOrdala. Once no caller uses runHumanCases, I should check whether it and runRefusals can be removed. I also need to confirm that designated initializers compile under the project's language standard, and that the fields are declared in the order I use them (args, out, err, reply), since C++ requires designators in declaration order.

The test should keep pinning down that each of the fourteen cases produces exactly the given stdout and stderr with --human appended. Empty-stream rows must fail if anything leaks onto the stream left empty. To catch the new runner silently skipping the suffix, the raw JSON output would not match these human layouts, so the existing expectations already cover that.